The designer has two colour inputs, one in the property panel and one in the style-rules editor, each built separately: a hex line edit with a "#RRGGBB" placeholder, a "..." button that opens a colour dialog, and the same rule that a colour only counts once it is complete or empty. Any fix or tweak must be made twice and they can drift apart. Both should share one implementation and keep behaving the same.

Right now `StyleRulesEditor::colorField` and `DesignerProperties::addColor` each build a row widget by hand. It holds a `QLineEdit` with an object name, the "#RRGGBB" placeholder and a validator for `(#[0-9A-Fa-f]{0,6})?`, plus a "..." `QToolButton`. Typed text is passed on only when it is empty or seven characters long. The picker calls `QColorDialog::getColor` seeded from the edit's text. Both upper-case the value before passing it on. The only real difference is that the property panel passes its label as the dialog title and the rules editor passes none.

I'll move this into one shared widget built from an object name, an optional dialog title and a parent. It emits a single signal with a finished, upper-cased colour and exposes its line edit. Callers keep the line edit because `addColor` still loads text into it while it lacks focus. `colorField` returns it, and callers probably look fields up by object name, so the name must stay on the line edit and not move to the container. In `addColor` the form row takes the whole widget. The rules editor passes an empty title, which keeps its current untitled dialog.

Since neither caller upper-cases any more, the shared widget must do it on both paths. A test should check that a partial entry such as "#12" emits nothing, that "#abcdef" emits "#ABCDEF", that clearing the field emits an empty string, and that the line edit can be found by its object name.